FixedLabel is a label for figures that change many times a second, and a screen reader gets nothing useful from it today. It should read as a label, or as a read-only text box when given the box look, with the shown text as its value. A listening reader should also hear when that text changes.

FixedLabel derives from QFrame and paints its own text, so Qt's accessibility layer probably treats it as a bare frame with no name, value or role. A screen reader has nothing to announce for the reading, and when setText changes the text no accessibility event goes out. I'll install a QAccessibleWidget subclass through a factory that is registered once, from a function-local static in the constructor. Its role is EditableText with the box look and StaticText without, its state is always read-only, and its value, and its name when no accessibleName is set, is the label's text. To pick the role, the interface needs a public box_look() getter next to set_box_look.

setText runs many times a second, so it should send NameChanged only when QAccessible::isActive(). An app with no screen reader then pays nothing. Tests should check the role in both looks, the read-only flag, that name and value follow the text while an explicit accessibleName wins for the name, and that the factory is installed only once.